The header comment of the token-segment walker says both vector kernels share it. The AVX2 kernel does not use it: its token segments live in mask_scan.h. The comment should say which kernel actually uses this walker and point readers to where the others keep theirs, so nobody edits the wrong code.

This file's TokenSegments::walk follows compact tokens across 64-byte blocks, run end to run end, on masks from a vector kernel. Its opening comment says "either vector kernel" computes those masks and that both share the one walk. That is no longer true. The shared layout header is being reworded from "the two fused vector kernels" to "every one-pass kernel", and constants such as kShortestRun and kKeyRun are moving into it out of MaskScan. MaskScan carries its own token handling, so this walker is probably only the AVX-512 path's. I'll rewrite the comment to name the AVX-512 kernel and point to mask_scan.h for the others.

While I'm in the file I'll also reflow the walk signature so more parameters fit on the first line, as formatting only. Nothing about the walk's behaviour changes, so there is no new test to add beyond checking that it still builds.